Tests that check how a program ended each include the system wait header and unpack raw wait statuses with the WIFEXITED and WEXITSTATUS macros. They write that pair in slightly different ways from one test to the next, sometimes as two expectations and sometimes folded into one condition. The result is repetition, and when an expectation fails the report says little about why. The goal is for every test to decode a wait status the same way, for each check to state the expected exit code directly, and for failures to stay readable.

In this Wayland window test file, three tests look at the status returned by program_->wait or program.wait. The close-button test and the X-fallback test check WIFEXITED and then WEXITSTATUS == 0 as two separate expectations. The compositor-loss test folds both into a single EXPECT_TRUE with a condition. Because of that, when the compositor-loss check fails it reports only "false" plus the raw number. The X-window tests and the work-in-child helper repeat the same pattern, and the platform process code is moving to a decoded exit status that it describes in one place.

I want one test helper, exit_code_of, in a shared wait_status.hpp. It gives the exit code for a normal exit and, probably, an empty optional when the process was killed by a signal. That turns each check into a single EXPECT_EQ against 0 or 1, and gtest prints the actual value when it fails. I could write a local helper in each file instead, but that only moves the duplication around. For a signal-killed child to compare unequal to 0 or 1, an empty optional works better than a sentinel integer such as -1. That needs confirming in the header. I also keep streaming *status into the compositor-loss message so the raw number still shows up.

This file then stops including sys/wait.h and includes wait_status.hpp. The other test files get the same edit, including the check for exit code 77 that leads to a skip. The tests should keep asserting the exact exit codes, 0 and 1, and the exact stderr text. The decoding itself should be pinned separately with normal exits, signal kills, core dumps and stopped statuses.